Two JACK server tests each spell out the full sequence for starting an AudioInputUnit on a device with a block-counting input callback: set the current device, install the callback, initialize, start, and assert `noErr` at every step. Each test carries the same ten lines, so any change to how a capture unit is started has to be made twice and can drift between the two. I want that start-up written once next to the block counter, with both tests still failing fatally if any step fails, and with their behaviour otherwise unchanged.

Today both `CapturesInWholeBlocksAtRealTimePace` and the realtime priority test do the same thing inline. They point `counter.unit` at the unit, build an `AURenderCallbackStruct` from `BlockCounter::inputProc` and the counter, set `kAudioOutputUnitProperty_CurrentDevice` and `kAudioOutputUnitProperty_SetInputCallback` with global scope, then call `initialize()` and `start()`, each wrapped in `ASSERT_EQ(..., noErr)`. The callback is defined by `BlockCounter` and only makes sense with it, so the start-up belongs on that struct.

I'll add a member `startOn(AudioInputUnit& on, std::uint32_t device)` to `BlockCounter`. It sets `unit`, builds the callback with `this`, and runs the same four asserted steps. I choose a member over a free helper or a fixture method because the two tests live in different fixtures, `JackServer` and `RealtimeJackServer`, and the counter is the one thing both share. In the same change the input-unit tests get a static `startOn(device, capture, on)` overload in their fixture, which is the same idea fitted to their `Capture`. So calling it `startOn` here keeps the naming consistent.

One gtest catch: `ASSERT_*` inside a helper returns only from that helper, not from the test. If a setup step fails, the test would go on to spin and wait on a unit that never started. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort the inline code had. The helper has to return `void` for `ASSERT_*` to compile inside it, and it does. The callback struct is passed by address through `setProperty` and the old inline code kept it only as a local, so making it a local inside the helper matches what the tests did before. Whether the unit copies it out of the property buffer still needs a look, because the local now dies when `startOn` returns, earlier than the test-scope local did. `counter` must still outlive `unit`'s running state, and the declaration order in both tests stays the same.

No new test is needed. The two existing tests must behave exactly as before: blocks still counted and the same thresholds reached (40 and 10 within the 10000 spin limit). A setup failure must still stop the test at that point rather than leaving it hanging in the spin.